Reading large numeric arrays from MAT files costs more than it should. When a file's data has already been decoded into memory, every numeric array is still copied out into a freshly allocated buffer. That buffer is also zero-filled first, even when every element is about to be overwritten. For big arrays this doubles the memory traffic and the peak memory use, and it spends time on page faults. Large, well-aligned arrays that make up most of a decoded block should come out of the reader without a copy, and large buffers in general should fill faster.

Today `Array::Storage` always owns its bytes. It gets them from `operator new` with a fixed 64-byte alignment and frees them the same way in its destructor. So an array can never borrow memory that something else manages. The reader has a `Raw` with a `view` into in-memory bytes, but `finish_numeric` has to allocate an `Array` and `memcpy` the view into it. Several reader paths also build arrays with the zeroing constructor and then overwrite every element.

I'll let Storage optionally hold a `shared_ptr<const void>` owner. When the owner is set, `bytes` points into memory that the owner frees, and the destructor must skip the delete. A new factory, `Array::over`, builds such an array. It takes an owner and a data pointer, and it rejects Object, Unicode and Bytes, because those are not plain bytes. The alignment passed to delete has to match the one used for allocation. Storage therefore records `align` rather than assuming 64.

Buffers of at least 4 MiB get 2 MiB alignment, plus `madvise(MADV_HUGEPAGE)` over the whole-huge-page prefix, to cut page faults and TLB misses. Rounding the length down keeps madvise inside the allocation. The reader side switches its fill-everything sites to `Array::uninitialized` and only adopts a block when the array covers at least half of it. That way a small array never pins a large block. Tests should check four things. An adopted array's data stays valid after the reader and source are gone. Destroying an adopted array does not free the borrowed bytes. Arrays of 4 MiB or more round-trip correctly. `over` throws for Object, Unicode and Bytes.